The argument reader describes each option a command accepts with a struct called OptionSpec. That name reads like a formal specification, but the struct only holds an option's name and whether it takes a value. We want a name that says plainly that these are the options a command knows. Argument handling should behave exactly as it does now.

ReadArguments takes a span of OptionSpec. For each argument that is not an operand, it searches that span by name. An unknown option produces the UnknownOption problem. An option that takes a value but comes last produces "erwartet einen Wert". Otherwise it passes the name and the value, or an empty string, to the option callback. The header comment already calls these "an option a command knows", so I am renaming the struct KnownOption to match. Inside the loop, the local iterator named spec would then point at a struct no longer called a spec, so I am renaming it to match as well.

This is a rename only, and no logic changes. Every use has to move together: the struct and the ReadArguments declaration in the header, this definition, the kOptions table in ParseRenderOperands, and the kJson table and the empty span in RunLayoutTool. I still need to search the project for any other OptionSpec users. The existing tests on unknown options, missing values and the "--" separator should pass unchanged, so no new test is needed. A clean build is the main check.